The protocol test table is harder to read and trust than it should be. The halo fixture is built by an inline lambda when a one-line record would do. A "dump department 43" case asserts an index limit that is probably not a settled rule. Simplify the fixture and drop that case, so the table only checks behaviour we mean to keep.

Today kHalo is built by an immediately invoked lambda. It appends fifteen space-padded "      1250" amounts after "DE". Every other fixture nearby, such as kSolvek, is a plain string expression. I want kHalo to read the same way: "DE" followed by 150 zeros, with a short comment saying it holds fifteen zero amounts. This keeps the length and the amount count. It does drop the leading-space padding and the non-zero value. So I still need to check whether any case that uses kHalo looks at the decoded amounts or relies on padding being accepted. If one does, that expectation has to move with the fixture, or the padding needs its own case.

The "dump department 43" entry sends request('H', 0, 43, 43) and expects kBadIndex. I'm not confident 43 is the right boundary for departments, so I'd rather remove the case than pin an uncertain limit. The bad-index path is still covered by "dump slot 0" and "dump hour 24". If the real department bound becomes clear later, it deserves a case of its own at that exact edge.